The text-fit check for windows created per use covers the suitcase window only in its empty state. Its import tabs, which appear once a suitcase file is opened, are never checked, so clipped labels or captions there could go unnoticed. Those tabs should be covered too.

The TextFitTest case WindowsMadePerUseShowTheirTextsWhole builds each per-use window from a list of factory lambdas and checks that their texts fit. For TfrmSuitcase there is only one entry. It is constructed with dir.str() + "tq.conf" and nothing is loaded. The parts of the form that exist only with an open suitcase, probably its import tabs, never get laid out under the check.

I am adding a second factory entry rather than changing the existing one, so the empty state stays covered as well. It writes a small file named Carry.tq into the test directory, made of 24 zero bytes. It queues that path in fakes.files.openAnswers so the open dialog returns it, then calls btnLoadClick before returning the form. I still need to confirm that a zero-filled file of that size is accepted as a valid suitcase and actually brings up the import tabs. If the load fails without a sign, the new case would pass trivially. The test should pin down that every text on those tabs is shown whole.